The desktop layer's tests still use names from one particular application, such as the "patients_list" command, the "oru" scheme and "visit" deep links. The tests should use neutral, generic example names so the library reads as general-purpose and carries no product-specific terms.

In this responder test, a Responder is created for the command "patients_list". It is copied and moved, then dropped without being settled. The test then expects a single Error reply whose text is "patients_list was dropped without an answer". The name is only a label. The behaviour being checked is that exactly one rejection happens, and only once the last copy is gone. So I can rename it to "items_list" without touching that logic. The expected message text has to change in step, because it is built from the command name passed to rec.responder.

The same cleanup runs through the other test files. There, grant cases switch to "items_list", the scheme "oru" becomes "app", deep links use "example-app" and "item?id=7", and the print environment variable becomes DESKTOP_PRINT_TO_PDF. That last one is a real name, not a label, so the code that reads it probably needs the same rename. The test should still pin down one error reply with the exact message, and the settled case should still produce none.